Renaming a file to another spelling of its own name, such as a change of letter case only, does nothing on case-insensitive volumes. The kernel reports success while the name on disk stays the same. Such renames should really happen, and without ever replacing another entry. If a rename fails half-way and leaves the file under a temporary name, or under both its old and new names, the user must be told which. Path handling should also move behind the platform layer: making paths absolute and canonical, lexical normal forms, separators, display paths and the error label.

Today the POSIX seam sends names to the kernel as their exact bytes, and each rename pass works relative to one open folder descriptor. Each rename refuses to replace an existing entry, either through a no-replace rename or through link plus unlink. That model assumes that two different names mean two different entries. On a case-insensitive file system, "a.txt" and "A.TXT" are one entry. The kernel then treats a rename between them as already done and changes nothing, so the user's case change silently disappears.

So the rename folder needs two more operations. `la_chinh_no` asks whether two names reach the same entry: it runs fstatat on both without following links and compares st_dev and st_ino. The difficulty is FUSE. There, exfat-fuse may give an entry a fresh inode number for each spelling looked up, so matching numbers cannot be required. When fstatfs reports the FUSE type 0x65735546, I fall back to comparing mode, size, mtime and ctime down to the nanosecond. This is a heuristic, so the rename that follows must stay correct even when the heuristic is wrong. `doi_ten_chinh_no` therefore never renames directly. It moves the file to a temporary ".dalvorine-<pid>-<n>" name, then to the target, and each step goes through the existing no-replace `doi_ten`. If the guess was wrong and the target really is a different entry, the second step fails with EEXIST instead of overwriting it.

The edge cases sit in that two-step dance. A temporary name may already exist, so I retry while the error is EEXIST, up to 100 attempts, and keep a per-folder counter so the names don't repeat. If the second step fails, I try to move the file back to its old name. If that works, the result is `da_ton_tai` for EEXIST and plain `loi` otherwise. If it does not work, the file is stranded under the temporary name. That name goes into the new `ten_con_lai` field of `LoiHeThong`, so the message can tell the user where the file is.

The link-and-unlink path has a similar silent gap. When unlinking the old name fails, the code tries to remove the new link again but ignores whether that succeeds. The file can then sit under two names with nothing reported. I record the second errno and its message in `ma_hai_ten` and `mo_ta_hai_ten`. `loi_tu_errno` has to initialise the new `ten_con_lai` field, and the Windows `loi_tu_ma` does the same.

Separately, path semantics move out of the header into each platform's source. `TEN_MA_LOI` becomes an extern definition, `PHAN_CACH_DUONG_DAN` gives way to `la_phan_cach`, and there are new functions for display paths, name checks, the working directory, lexical form and a regular-file test. Canonicalisation walks the path one component at a time. Existing components are followed, with realpath used for links. Once a component is missing, the rest is kept by text, and ".." simply pops that text. So "DIR/missing/../l" resolves the same way as "DIR/l". A ".." over a part that exists takes the parent of the already-canonical prefix, which holds no links. Any error other than ENOENT or ENOTDIR, such as a link loop or a folder that cannot be searched, gives no result. One thing still needs a look: `sys/vfs.h` and `st_mtim` are Linux spellings, and other POSIX targets probably need their own includes.

Tests should pin down several behaviours. A case-only rename on a case-insensitive volume must take effect. A target that looks identical but is really a distinct entry must not be replaced. A taken temporary name must be retried. A failed second step must be restored, or reported by the name it was left under. The canonical path must handle a missing middle folder followed by "..", a relative path, and a link loop, which gives no result. Finally, `duong_dan_hien_thi` must not double a trailing "/".